If the app is killed partway through saving its settings or its instance registry, the half-written temporary file, named after the real file plus a random suffix, stays in the config directory forever, with tokens in it. Leftovers of this kind should be cleaned up when the app starts, without disturbing a save that another running instance is still making.

StateFile::write goes through QSaveFile, which writes to a temporary beside the target and renames it into place on commit. If the process dies before the commit, nothing ever removes that temporary, and nothing at startup looks for one. I will give StateFile a cleanup method that scans the target's directory. The glob `<name>.??????` only narrows the listing, so each candidate is checked against an anchored regex of the escaped file name plus six letters. That keeps something like a `.corrupt-*` backup from matching. A candidate is deleted only if it is a regular file, not a symlink, is owned by geteuid(), and has a modification time more than 60 seconds old. The age limit matters because a fresh temporary may be another process's save still in progress. Checking ownership keeps the cleanup from touching other users' files.

The callers are the AppSettings constructor and the InstanceManager constructor. Each runs the cleanup before its first read. The header comment should say why the one-minute grace exists. A test should create `<registry>.XyZabc` with an mtime an hour old, construct the manager, and confirm the file is gone. Ideally a second test would check that a fresh temporary survives.